The helper that answers a modal dialog from inside its own event loop currently lives in the add-friend/search test support header. The wizard sheet tests now need it too, to answer the discard-typed-text question. It should be usable by any test without pulling in friend-specific helpers.

Right now AnswerNextModal is a template in the shared header for the add-friend and search tests, alongside KeysOf and the dictionary helper. It starts a QTimer owned by the caller that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a T. When it is, it stops the timer, schedules the timer for deletion, and runs the answer callback. Nothing in it depends on friends or dictionaries. The wizard sheet test that answers CQuestionDialog with "Nie" and then "Tak" needs exactly this behaviour. Including the friend header there would drag in the insert wizard and tree world for no reason.

So I'm moving the template into its own support header, support/modal_answer.h. It stays in namespace murmex::test so existing callers that write test::AnswerNextModal keep compiling. This header will include the new one and update its opening comment to point readers there. QTimer, QApplication and functional includes here may become unused; I'll check whether anything else in the header still relies on them. The wizard test should pin down two things: the answer fires once per modal, and the sheet stays open after "Nie".